With a dark desktop theme, the About box still paints its designed white background but keeps the desktop's light text and link colours, so its text is hard or impossible to read. It should stay white and show dark, readable text and links whatever the desktop's colours are.

Right now the About constructor copies its palette and changes only the Window colour to white. WindowText and the other roles still come from the desktop, and its children inherit them, so on a dark scheme the labels draw light ink on white. The result and MDI windows have the same problem, each with its own hand-edited palette, and the save window hand-edits its document's palette too, though that one sets black text as well as white paper. ClickableLabel hard-codes blue as its WindowText, which looks wrong on a dark desktop. I'm changing that label to use the Link role instead. Because of that, any fixed-colour surface now has to supply the designed blue as its Link colour, or links will pick up the desktop's link colour instead.

So I'll put one shared helper behind every fixed surface. It sets the background, a contrasting ink (black by default, with an optional override) and the designed link blue. I'll call it here and in the other forms, rather than patching each palette by hand again. Application-wide ink also needs a look at startup. A test should set a dark application palette, build the About form, and check two things: that its text colour contrasts with white, and that a link's foreground-role colour matches the designed blue. The existing focus-mark test should read the link's foreground role rather than WindowText.